The routes outline is display-only. I can't rename a route or one of its waypoints, and I can't correct a waypoint's latitude or longitude in place. I also can't build a route by dragging waypoints over from the waypoint table.

I want to edit names and waypoint coordinates directly in the outline. Dropping a waypoint from the table should place a copy into a route at the drop position, or onto an existing route waypoint so that it takes the dropped name and place. Dropping it beside the routes should start a new route. Building routes by hand today is tedious and error-prone.

RoutesDataSource is a QAbstractItemModel with routes at the top level and their waypoints below them. An index's internalId tells the two apart: kRouteRow (0) for a route, and the route's number plus 1 for a waypoint. It implements index, parent, data and headerData, but not flags or setData, so every cell is read-only. It offers nothing for drag and drop either. The Column enum stops at LatitudeColumn, even though headerData already titles a sixth "Longitude" column. I need that column named so I can mark it editable.

For editing, flags makes the route column editable on both kinds of row. On a route row it holds the route's name, and on a waypoint row the waypoint's name. Latitude and longitude are editable only on waypoint rows. setData resolves the Route or Waypoint behind the index through two small helpers, routeOf and waypointOf. Names are set directly. Coordinates go through the shared editLatitude and editLongitude, which can reject unparsable text, and in that case I return false and emit nothing. I still need to check that data answers Qt::EditRole for these cells, as the waypoint and task tables are being taught to do. On success I refresh the whole route rather than the single cell. A moved waypoint changes the leg, distance and bearing of its neighbours, and a route row probably shows totals as well. So routeDidChange emits dataChanged over the route row and, when it has any, over all of its waypoint rows.

For dropping, the waypoint table's mime data carries the dragged row of the waypoint list under WaypointsDataSource::dragType(). I look that row up in m_waypoints and reject anything that isn't a number or is out of range. I also reject data that lacks the format, and a missing waypoint list. The header holds a name-lookup helper, getWaypointByName, but the drop itself goes by index, because names need not be unique. Whatever I drop is a copy made with Waypoint::copy(). That way a later edit in the route never alters the database entry, and the other way round.

There are three drop targets. A waypoint index means "replace": the target takes the dropped waypoint's name and place through droppedWaypoint(copy, -1), and only the existing rows change. A route index means "insert". Qt passes row -1 for a drop onto the item itself, so I clamp anything below 0 or above the child count to the end. The end is passed to Route::droppedWaypoint as -1 (append). The insertion is wrapped in beginInsertRows and endInsertRows under the route. No valid parent means "new route": I call addRoute, which probably announces its own row insertion, and then insert the first waypoint beneath the new last row. Qt::IgnoreAction simply returns true.

flags also sets Qt::ItemIsDropEnabled on every index, including the invisible root, so drops beside the routes are accepted. supportedDropActions advertises copy and move, since views may offer either. mimeTypes lists only the waypoint drag type. The waypoint table must become drag-enabled and produce that mime data for a single selected row. Its flags and mimeData change alongside this, and the view will probably need drops switched on.

Tests should pin down several things. Inserting at a given row must insert there, and at a row past the end must append. A drop onto a route item with row -1 must append. A drop onto a waypoint must replace without changing the row count. A drop on empty space must create one route with one waypoint. The dropped waypoint must differ from the list's object. Malformed or out-of-range mime data must return false. A rejected coordinate edit must return false and leave the waypoint unchanged. Name edits must reach the right route or waypoint.